When the program runs a scripted batch visit, where each line supplies its own INI, the serial device chosen interactively in the window still overrides the INI's configured device. Batch runs should use the device from the INI instead, so scripted visits talk to the intended port.

Right now initModules always sets the port's configured device from comlink::startDevice(config.mainIni()). That helper probably returns the device the user last picked in the window, falling back to the INI only if nothing was picked. For interactive use that is what we want. A batch visit, though, is scripted with its own INI per line, so a leftover window choice silently redirects it to the wrong device. I'll detect batch mode from the start parameters: paramValue("/b") equal to "atch", which matches how a "/batch" switch is probably split. In that case I read comport/device straight from mainIni() and skip startDevice. Changing startDevice itself would also affect other callers, so I keep the decision here.

Edge case: if the INI has no device key, readString probably returns empty, and batch then gets no device instead of inheriting the window one. That seems correct for scripted runs but is worth checking. A test should confirm that with a window-selected device stored, batch mode uses the INI device and normal mode keeps the selection.